The request log shows each telegram as a tree of rows, but it cannot be narrowed down or taken out of the application. When many requests arrive, there is no way to hide the uninteresting ones by host, status or request. There is also no way to save what was exchanged in a standard form, such as a HAR 1.2 file, for another tool or another person to look at. Users want a filter that hides non-matching entries without dropping them. They also want a HAR export of all entries or only the shown ones.

Today the log view turns each processed request, header set, answer body and file upload into text rows under the job's entry in the request list. Nothing keeps the underlying data in a structured form. The origin, peer host, receive time, processing milliseconds, status, request, headers and answer body end up in cell text or tooltips. The IFF source file is kept under a separate data role. Rebuilding a HAR entry from the displayed strings would be fragile. A filter that matches on host, status or request would have the same problem.

So I attach a per-entry record, reached through requestList_c::exchange(entry), and fill it at the same points where the rows are written now. applyRequestProcessed stores secure (origin is https), peer, received, processingMs, status and the request itself. slotApplyHeaderFields stores the header vector. slotBodyContent stores the body and marks bodyReported, but only when p_nMode is 0. Other modes still produce their rows but do not overwrite the answer the export uses. slot_receive_file records the upload's source and destination paths.

Filtering happens per entry rather than by re-scanning the whole list. Whenever the host, status, request or upload of an entry changes, I call m_pRequestList->refilter(entry) before applyViewLimit. Hidden entries stay in the list and still count toward the view limit, so the limit behaves as before. The header and body slots do not refilter, because the filter does not look at those fields.

The list also needs exchanges(shownOnly), a filter-text slot, and batch-aware insertion. The main window needs a pane holding the filter field and an export action. Tests should check that an exported HAR built from a TLS telegram, a plain level-0 telegram and an IFF upload has exactly 3 entries. They should also check that every field HAR 1.2 requires is present with the right JSON type. The test drives loopback traffic through nested event loops, so it has to run early, in initTestCase.